The benchmarks for the syntax colourer only measure Java source. The colourer now has a second set of rules for HTML pages, and nothing tells us how fast that path is. We need the same measurements for HTML as for Java. One is the full pass over about a megabyte of text. The other is the single-keystroke line pass at the end of a small and a large document. Without these, a slowdown in HTML colouring could go unnoticed. The existing Java benchmark names should stay as they are, so that earlier results can still be compared.

Today the benchmark file builds its input with JavaText, which repeats Java snippets until the text reaches a requested byte count. The colourer is constructed from the model alone, as CSyntaxColourer colourer(model). BM_FullPass1MB colours a megabyte of that Java. BM_KeystrokeOnLastLine puts a line with an unterminated block comment at the end, colours everything once, and then times a one-character change plus ColourCaretLine. Everything is Java-only, so the HTML rules selected through EColouring get no coverage at all.

I don't want to copy each benchmark into an HTML twin. Instead I'll make both functions templates on an EColouring value and register each twice. The body is identical apart from where the text comes from, the last line the keystroke benchmark appends, and which rules go to the constructor, which now takes the rules as a second argument. A small SourceText helper chooses between JavaText and a new HTML generator based on the rules. Google Benchmark would normally name the instantiations with their template argument. I'll set explicit names with ->Name(...). The Java ones keep "BM_FullPass1MB" and "BM_KeystrokeOnLastLine" exactly, so results stay comparable with older runs, and the HTML ones get their own "BM_Html..." names. BM_QsciLexerJava1MB stays Java-only, since it measures the editor's own Java lexer as a reference point.

The HTML generator needs input that exercises what the colourer probably cares about. That means tags in both upper and lower case, and attributes quoted and unquoted. It also needs a comment spanning two lines, an anchor whose title has escaped quotes, an APPLET with a param, and a list indented with tabs. Some body text contains words like "table" and "code" that are also tag or attribute names, to check that running text isn't mistaken for markup. The blocks are not picked in plain rotation. The index is (i * 7 + i / 6) modulo the block count, so the sequence varies somewhat. The page starts with an HTML/HEAD/TITLE/BODY preamble, and the text is then truncated to exactly the requested size. That truncation can cut a tag or comment in half. This is acceptable, and matches JavaText's behaviour. For the full pass it is simply one more unfinished construct at the end of the file.

The keystroke benchmark's last line has to be the HTML counterpart of the still-open Java comment. It should start on a fresh line, since the generated text might have been cut mid-line. The line I'll use is a paragraph with a class attribute, some bold text containing "table", and a comment opened with "<!--" that never closes. The timed step replaces the last character of the line, so the line keeps its length. The trailing text here is plain comment content, which makes that replacement harmless. Both sizes, 10 << 10 and 10 << 20, are registered for HTML as well.

Other changes are needed outside this file. CSyntaxColourer must accept the rules argument, and EColouring with its Html value has to be visible here, probably through a header the benchmark already includes. I also need to check whether any other caller still builds the colourer with the model alone. If so, either a default argument is needed or those callers must be updated.

For correctness, beyond timing, the tests around the colourer should check that the generated HTML colours as expected. Tags and attributes in either case, quoted values with escaped quotes, and multi-line comments should each get their class. Words like "table" in body text should stay plain. An unterminated comment at the end should colour everything after "<!--" as comment, both after a full pass and after a caret-line pass.